The command-line test that checks `--version` and `--help` must run the program with no display available, so that these options are shown to work headless. The way it strips the display variables today is verbose. It should state plainly which variables are unset for that one run.

Today the loop over "--version" and "--help" copies the system environment into a QProcessEnvironment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, installs the copy on the QProcess, and then starts TABULA_EXE with the option. That takes five lines of setup for what is really one fact about the launch. I would rather launch through `env` with `-u` for each of the three names, followed by TABULA_EXE and the option. The command line then says exactly what the child runs without, and nothing else in the environment is touched.

The trade-off is that `env` must be found on PATH and must understand `-u`, which is probably fine on the platforms this test targets. `env` execs the program, so the checks that follow still see the program's own stdout. If the program cannot be started, `env` should exit with an error status rather than hang, and the existing 30-second waitForFinished and the output checks still apply. The test should still pin down that each option prints its expected output with no display variables set.